The report list stays on top of the other windows. The print dialog and the print preview that it opens can end up hidden behind it, so the user cannot see the dialog that is waiting for an answer. Every window opened from the report list should appear above the list: it should stay on top as well, and it should belong to the list. The shipped-template tests should check this for the print dialog and for the preview, so the behaviour cannot quietly break again.

The fixture's SetUp clears the capture directory, calls DialogTest::SetUp, and activates the main window so that shortcuts reach it. Dialogs are then answered through onModal steps. The print dialog gets a plain clickOk(). The preview step, exportPdfFromPreview, first looks up the PdfB button and checks that it is visible. Nothing checks where these windows sit relative to the list. The list is shown with stay-on-top, so a dialog that is an ordinary window, or that lacks a transient parent, can fall beneath it. How the production code picks a parent and flags for these windows still needs a look. It probably relies on the current modal window to know where a dialog was opened from.

That is why I route every dialog through plat::SetModalRunner with Qt::ApplicationModal before handing it to runStep. This matches how the program runs these windows. Without it the test could pass or fail for reasons that never happen in real use, because the opener would not be the active modal window.

The check itself, expectAboveTheList, asserts three things. First, that shownList exists. Second, that the dialog carries Qt::WindowStaysOnTopHint. Third, that its windowHandle() is non-null and its transientParent() is the list's window handle. I report the object name on failure so it is clear which window went wrong. I check both the flag and the transient parent, because either one alone still lets the window drop behind. The handle is only valid once the dialog is shown, and the step runs inside the modal run, so it should exist by then. The print dialog step becomes printDialogOk(), and exportPdfFromPreview calls the same check before it touches the PDF button.